The simple antialiasing engine mixes quarter-pixel and pixel coordinates under the same plain names, and it relies on bare numbers: the shift by 2, the coverage 15 that counts as solid, and 640 and -1 as its idle markers. This makes the code hard to check and ties it to one screen width. Its idle query, AA_IsIdleSimple, is declared only by the test suite, so image decoding can reuse the shared opacity line without any check that no shape is drawing. I want each value to say which unit it is in, the numbers tied to the screen and unit constants, and the idle query public so other modules can check it.

Today AA_DrawHLineSimple takes x0, y and x1 in quarter pixels, clips them to the quarter-pixel clip, shifts them right by 2 to get pixel columns p0 and p1, and adds coverage into lineOpacityBuffer. A span inside one pixel adds its width. Otherwise the first cell gets 4 - (x0 & 3), the inner cells get 4 each, and the last cell gets (x1 & 3) + 1. AA_FlushLine blends the left fringe up to the first cell of at least 15, fills from there to the last such cell, blends the right fringe, and clears the cells. The idle state is aa_y == -1, aa_xMin == 640 and aa_xMax == -1. Nothing in the names says which values are quarter pixels and which are pixels.

The unit helpers and constants that the clip and spline code are also moving to give me the words for this. I will prefix quarter-pixel values with sub and pixel columns with px. Each >> 2 becomes subToPixel or a shift by kSubShift. The solid threshold becomes kSubPerPixelArea - 1, with a comment saying why 15 and 16 both blend at full weight. The idle markers become named constants, the 640 one built on SCREEN_WIDTH. The clip code's old 639 suggests that is 640 today, so the idle value does not change. I could inline SCREEN_WIDTH at each use, but named idle constants keep _SetIdle and AA_IsIdleSimple in step. The per-span accumulation moves to AA_AddSpanCoverage, which gets the cell pointer and the two quarter-pixel ends. It probably is, or will be, shared with the full engine. I still need to check that it does exactly the three-case addition above, including the single-pixel case, because the flush depends on the cell totals being unchanged.

AA_InitSimple clears cells counted from the extent's width, ((subX1 - subX0) >> 2) + 1, not from the pixel of subX1. So an extent that starts late in one pixel and ends early in another can leave its last pixel's cell uncleared. I am not changing that here. That cell should already be zero between shapes, because the flush clears everything it touched. A comment will record this, so nobody later takes it for a slip. The other special cases stay as they are. A span lying only at quarter-pixel column 0 or left of it is dropped. A span whose last pixel is past the buffer returns before it touches any state. The count in AA_InitSimple is still capped at LINE_OPACITY_BUFFER_BYTES.

AA_IsIdleSimple moves into the module header with a one-line description, and the test suite's own declaration of it should go. The reason is the PNG decoder. For grey-alpha and truecolour-alpha rows it writes alpha into lineOpacityBuffer, the same line this engine and the full engine fill while a shape is being drawn. If a decode ever ran mid-shape it would silently corrupt the pending row. The decoder should borrow the line through a small helper that asserts both AA_IsIdle and AA_IsIdleSimple. While I am there, its colour-type cases can use named constants in place of 0, 2, 3, 4 and 6.

Nothing here is meant to change output. Flush order, fill bounds, clearing and the reset hook registered through SIM_REGISTER_RESET all stay the same. The changes are renaming, unit helpers and the move of the accumulation into one place.

Tests should pin down several cases. Spans inside one pixel, spans across several pixels, and spans that start or end mid-pixel must give the same cell coverage and the same blended and filled pixels as before. A cell of exactly 15 must count as solid. A span at or left of column 0 must be dropped. After AA_ExitSimple or AA_FlushLine, AA_IsIdleSimple must be true, now called through the public header. The PNG alpha paths should still draw when no shape is pending.